The GS front end still lives in the `ParallelGS` namespace, while the rest of our code uses our own `qvn…` namespaces (`qvnfx`, `qvnprof`, `qvncfg`, `qvnnative`, `qvnpresent`). Every caller of `GSInterface`, `PrivRegisterState`, `GSOptions` and `ScanoutResult` has to spell out that outside-looking prefix. We want the GS types under the project's own naming, `qvngs`. Callers would then refer to `qvngs::GSInterface` and so on, and the renderer, compositor, tests and benchmarks would read the same way everywhere. The behaviour must not change in any way.

The compositing file takes the GS interface by reference in several places. `DisplayFrame` and `DisplayList` read the display framebuffer from the privileged registers. `GsWords` reads GS memory for the composite. `PlanPasses` reads PMODE to decide whether depth is read, using the `(pmode & 0x81) == 0x81` check. `RecordAfterComposite` and `RecordAndSubmit` pass the interface down to the later passes, and the public `Composite` entry point starts it all. Each of these names the type as `ParallelGS::GSInterface`, and `PlanPasses` indexes the register array with `ParallelGS::PrivRegisterState::PMODE`. Nothing here depends on the namespace's name beyond spelling it.

The need is one of consistency. Everything else this file calls is under a `qvn` prefix, and the GS types are the odd ones out. The namespace is being renamed to `qvngs`, which probably happens in the GS interface header. Once that is done, every use of `ParallelGS::` in this file stops compiling, so it has to move too.

I could add a namespace alias, either `namespace ParallelGS = qvngs;` or the reverse, and leave the callers alone. That would keep this change small, but both names would stay in use indefinitely and the tree would be half-migrated. A file-local `using` declaration would hide the prefix in this file but make it different from the others. Rewriting each qualified use to `qvngs::` is mechanical and leaves one name in the tree, so I'll do that.

The other users have to change at the same time or the build breaks. The renderer's `SelectSource`, `BlitGame`, `Present` and `WritePngOf` take `ScanoutResult`. The PMODE merge in `Pmode` aliases `PrivRegisterState` as `Priv`. The GS benchmark has a `using` declaration and `GSOptions`. The test helpers `Send`, `Upload`, `Prepare`, `Sprite`, `BusyTexture` and `Show512` need updating as well. I still need to grep the whole project for any leftover `ParallelGS` in headers, forward declarations, comments, or anything built separately. The declarations of `DisplayList` and `Composite` in this file's header must match the new signatures, or they will be separate overloads and fail at link time. I haven't opened that header yet.

I am only changing names. No register index, bit mask or control flow moves. PMODE, DISPFB1, DISPFB2, DISPLAY1 and BGCOLOR are still read through the same enum, so the display selection, the depth-read decision and the PMODE merge keep their current behaviour. The one way this could go wrong is ADL or an overload that only resolved because of the old name. Since every use in this file is fully qualified, that is unlikely here.

No new test is needed, because nothing observable changes. The existing GS tests and benchmarks should build and pass unchanged once their helpers use `qvngs`. A compile of the whole project with no `ParallelGS` left anywhere is the real check. Beyond that, the composite output and the scanout paths the tests exercise through `Show512` should match what they produce now.